The program's data directory and its log file take whatever permissions the user's umask allows. Under a loose umask, other users can read the logs, and an existing data directory that is open to others stays that way. The data directory should always be private to the user and the log file readable and writable by the user only. An existing open directory should be tightened, with a warning in the log. Separately, a relative KRYM_LIBRARY is currently handed to the loader as it is. It should be refused with an error line in the log, and no module library loaded.

Today iLoadKrymLib reads KRYM_LIBRARY with getenv and passes the value straight to iLoadLib. It returns after that attempt if the load succeeded or if nothing was configured. Otherwise it makes one more attempt at sKrymDefaultLibraryPath, the program directory's krym.so. A value such as "krym.so", "./krym.so" or "lib/krym.so" therefore reaches the dynamic loader unchanged. That means the working directory, or the loader's search path, decides which file is opened. An empty value is also treated as configured and falls through to the program-directory fallback. On the data side, the directory and each run's log file are probably created with default modes. Their final permissions then depend on the umask. A directory that already exists is used as it is.

Both points decide who controls something the program depends on. For the library, it is whoever controls the current directory when the program starts. For the logs, it is anyone on the machine who can read the run records under a permissive umask. The program's own choices should decide this, not the environment.

For the library I refuse any name that is not absolute, and I load nothing at all. I do not resolve the name against the program directory and I do not fall back to krym.so. A silent fallback would hide the misconfiguration, and resolving relative names would just invent a second lookup rule. The refusal logs at error level: KRYM_LIBRARY must name the module library by an absolute path, not "…"; no module library is loaded. The empty string now counts as relative, so it is refused too instead of falling back. sKrymDefaultLibraryPath also returns an empty string when the resource directory is empty. That way it never builds a bare "/krym.so".

For the data directory I do not refuse to start when an existing one is open. I tighten it, because that is what the user would want. Only the group and other bits are removed; the owner's bits and the special bits stay. The step returns a note, and the note is logged as a warning once the log exists. A new directory is made 0700 and each log file 0600. This must hold even under umask 0, so it cannot rely on the umask.

The change also touches other places. The loader's path-choice table gains the relative cases and drops the old expectation that an empty value falls back. In those cases the function list and handle must stay unset. The log-file and data-directory unit tests check the modes under a umask that removes nothing. In this program-level file, the comment above the module-library test has to mention the refusal.

At program level, the new test sets umask 0 for its duration and runs twice. One run has no data directory; the other has one pre-made at 0777. Each time, the directory must end at 0700, hold exactly one log file at 0600, and begin with the start line. The run with the 0777 directory must log exactly "(W): The data directory <dir> was open to others (permissions 777); its permissions are 700 now.", and the fresh-directory run must log no such warning. In the module test, a bare "krym.so" must produce no load attempts and exactly the error line above.